The server records no events today. A reader gets no StartUp or BootReason event after a boot, and no ShutDown event before the stack stops. This leaves the device short of what Matter expects. It also means events that clusters are starting to log, such as an access-control entry change, have nowhere to go. Boot and shutdown should be recorded and readable by any controller.

Right now StartServices brings up the attribute store and the rest of the services, but nothing sets up the event log. StopServices tears everything down with no event store involved. Server::Init ends after RefreshDnssd without recording anything. I need to initialise EventManagement from mStorage first in StartServices, before the attribute store and cluster init callbacks, since a cluster may log an event as soon as it exists. I shut it down last in StopServices, after the attribute store. That order probably makes the teardown mirror the init.

The boot events belong at the end of Init, once mInitialized is set and every cluster is up. That is when the system is actually started. BootReason comes from mGeneralDiagnostics, which falls back to unspecified if no provider is set. ShutDown has to be logged at the top of Shutdown, after the mInitialized guard and before AnnounceShutdown, while the event store still exists. A test should read the events after commissioning and check that StartUp and BootReason are present at critical priority with field 0 set and a system timestamp. It should also check that a later ACL event is numbered above them.